The reference implementations we hold fennock, somvert/somvertwide, brelind and cobrint against are called "plain transcriptions of the design", and the tests and benchmarks say so too. That suggests they carry design authority. In fact they are just the straightforward, unoptimised statement-by-statement loops, and where the design is silent they follow the plug-ins' own documented choices. The naming should say what they really are, so readers don't treat them as specifications, across the support header, the identity tests and the benchmark comments.

Today the fennock identity tests include plain_designs.h. Their comments and test names (RandomOddSizesAndEdgeValuesMatchThePlainDesign, SweepOverSinglePrecisionMatchesThePlainDesign, DenseWindowsOfNeighbouringValuesMatchThePlainDesign) describe the reference as "the plain transcription of the design". The header itself says it writes out the designs "exactly as designed" and falls back on the plug-ins' documented choice where "the design leaves a case open". So the reference is really the plug-ins' own decisions written out slowly. Calling it the design oversells it, because a bit-for-bit match against it proves agreement with a simple loop, not with a spec.

I rename the header to plain_loops.h and reword its opening comment. It now says each computation is written out statement by statement, with its loops, their order and its rounding, and nothing made faster. The edge cases (edgeMargin 0, a divisor of 0, negative bins, an empty tally) are now described as ones the plug-ins settle themselves. The test names change from ThePlainDesign to ThePlainLoops, in fennock and in cobrint's RandomGridsAndStartingHistogramsMatchThePlainLoops. The benchmark's header comment and include change the same way. I could keep the old file name and fix only the comments, but the include line would then keep repeating the misleading word.

The behaviour stays the same: the sizes, the sweep stride of 193, the dense windows of ±40000 patterns and the edge values all keep the same code. What needs care is that every include of plain_designs.h moves. The somvert and brelind tests probably include it too and still need a look. Any test filters or CI lists that name the old test names will need updating. The existing bit-for-bit tests still pin everything down, and they must pass unchanged after the rename.